The firmware chunk benchmark measures gzf_serve_chunk against a bare open/seek/read/close of the same 1 KiB blocks. Today the device table holds only the one requesting phone, so any per-request cost that grows with the number of devices is never exercised. The rate it reports is therefore flattering and says nothing about a deployment with a full table. I want the benchmark to run the service with the device table full and the requesting phone placed last, so the worst lookup is measured. The output should state the phone count and the target ratio, so a reader can judge the result.

ChunkBenchSetup builds the request strings for every 1 KiB block of the 4 MiB file and then announces a single phone, mac 001122334455 at 10.0.0.7. Each gzf_serve_chunk call finds that phone's row and records progress there. With one row, that lookup and update cost almost nothing. The service/baseline ratio then hides any linear scan over the device list, and that scan is the part most likely to hurt on a real network with many phones.

Before the requesting phone, I announce kListRowCap - 1 other phones, so it becomes the last row and the table is exactly full. Using the cap constant keeps the benchmark tied to the real limit and avoids a guessed number. Each filler phone needs a distinct mac and ip. The mac is the fixed prefix 0A1B plus the index in eight hex digits, which cannot collide with the requester's mac. The ip is 10.0.(phone/250).(phone%250+1), which keeps the last octet between 1 and 250. I format these with snprintf into a 128-byte buffer, which is enough for these strings. The other choice was a lookup table or index keyed by mac, but that is a service change. Here I only want the benchmark to expose the cost.

If an announcement is rejected or merged silently, the table would come up short and the numbers would quietly mean less. So after the announcements I check that devices.list().row_count() equals kListRowCap, and if not I print to stderr and exit(1). Probably the same check would catch an off-by-one in the cap handling too. The header comment and the printed summary should mention the table size, and the ratio line should show the goal of 1.1 or less.